Every maker module builds its resource bundle with its own near-identical helper. Each one sets the name, fills a string map and loops over its dialog tables to register templates. This copy-paste invites drift between modules. Each module should only declare its strings and its tables, and all modules should assemble their resources the same way.

Right now this module's makeResources() creates a ResourceModule, sets name to "Orsolan", fills strings with the diameters text and the id-8 title, then loops over kElectrical and kDimensions and stores each dialogTemplate() under its templateId. The result goes into KORVANE_MAKER_MODULE. Paldrin, Wenlock, Elvasco, Quarrin, Tessaly and Mirelth have the same body, with different names, strings and table lists, while Fenwary and Tavrish register their single dialog without the loop. So I'm moving the assembly into one shared helper in frame. It takes the module name, a string map and a variadic list of tables, so a module can pass one, two or three tables.

Here I'll turn the strings into a const std::map<unsigned, std::string> kStrings and call frame::resources("Orsolan", kStrings, kElectrical, kDimensions) inline in the macro. I considered keeping the per-file function and only pulling out the template loop. That still leaves the name and string setup duplicated, so I'm not doing it. The tricky case is Fenwary, whose single dialog also calls addLabelStrings on the module. The helper probably has to do that for any table type that provides it, and that still needs checking. A test should assert that the resulting module has the same name, the same string entries and the same dialog ids as before.